When the trader disconnects, or the last holder lets go of the DXtrade handle, a quiet stream keeps its thread stuck in a websocket read until that read's own timeout runs out, about five seconds. Stopping should end that wait at once, over both ws and wss. The thread should close the socket with a close frame, send nothing more, and report no lost connection. Shutdown and disconnect should feel immediate instead of hanging, and this should hold whether or not anyone still listens on the event receiver.

Today a read resets the pending control frame and works out an optional deadline from read_timeout. It then calls run_until with a predicate that is true only when read_done is set or a control frame has arrived. The stream thread owns everything in Impl and drives the io_context itself. Another thread that wants the reader to stop therefore has no sanctioned way to reach it. Closing or aborting the stream from outside would touch state the reading thread is using. So the read simply sits until the peer speaks or the deadline passes.

I want to give callers a waker. A Socket method returns a std::function that another thread can call. It does not touch the stream. It posts a handler to the io_context, which is the one part of the socket that other threads may safely hand work to. That handler sets a woken flag on the io thread, so the read's predicate can check woken without a lock, and the read clears the flag after the wait. The waker can outlive the Socket, so it cannot hold a raw Impl pointer. I'll give Impl a shared WakeLink holding a mutex and a back-pointer. The destructor nulls that pointer under the lock before abort() and before the ioc is destroyed, and the waker posts only while holding the same lock. A waker for an empty socket is a no-op. A wake that arrives when no read is waiting just leaves a posted handler. A later run_one() runs it and sets woken, which ends that later read's wait once. That early return is the known cost of this design. The streamer then has to decide whether to stop or read again.

The streamer and handle code still needs a look. Probably they should keep the waker and call it from disconnect and from handle release, then close with a close frame and send nothing more. A test should cover ws and wss. Each stop path should be tried both with the receiver already dropped and with it still listening. After the first event and a quiet pause, stopping should end the thread promptly with a close frame and no lost-connection report.